Which pages are on show, how many lines the script has, whether the cursor sits at the bottom of the script, and the one-off boundary marker text all live in the main window's widgets and fields. The audio half has to go through the script half's interface to ask what is visible or to open a page, and none of this can be checked without building the window. The line session should own this state. Both halves should then read and change one model and react to its change signals, and tests should be able to pin the behaviour down without any widgets.

Today frmMain answers these questions from its own widgets. pageShown tests whether a frame is hidden, and showPage toggles a frame's visibility. takeBoundaryMarker swaps stgBoundaryMarker out with std::exchange. EditorPage reaches all of it through m_script: it calls pageShown(Page::Editor) and showPage for the recorder and setup frames, and it shows the editor frame directly with page.show(). The LineSession already has a showPage(Page), but that only emits pageRequested and records nothing. Because visibility exists only as widget state, nothing but the window knows which page is up, and each caller has to reach for the frames to find out.

I want LineSession to hold a flag for each page. showPage(Page, bool) sets the flag and emits pageOnShowChanged(page, shown) only when the value actually changes, using std::exchange on the slot. pageOnShow(Page) reads the flag back. The recorder starts on show and the setup and editor pages start hidden. The window then follows the model: frmMain::showPageFrame sets the frame's visibility and formats the cells when setup opens. EditorPage calls m_line.showPage and m_line.pageOnShow and takes the frame itself from ui.pageFrame. I keep this apart from page(), the page at work. That value stays with the take half, so flipping a page on show must not move it. Setup can open over the editor while the editor stays on show, which means a single "current page" value would not be enough.

The line count goes through the same write helper as the other fields, so lineCountChanged fires only on a real change. setPlace records atBottom and the boundary marker together. takeBoundaryMarker hands the marker out once and clears it, as frmMain's version did, but atBottom survives the take. The header still needs checking, to make sure these members, accessors and signals are declared and that Page can travel through the signal.

The old request test spied on pageRequested through showPage(Page). That overload gives way to the two-argument form, so I drop the page spy from the moves-are-requests test and leave next, previous, goTo and tag as pure requests. The frmMain members that are no longer needed also go: pageFrame, pageShown, showPage, takeBoundaryMarker, and setEditorProgram. cbBrowse_Click moves into frmMain. The ScriptControls comment needs updating to match.

The new tests pin down four things. The first is the initial on-show flags. The second is that repeating showPage(Setup, true) emits nothing: after showing Editor, hiding Recorder and showing Setup twice there are exactly three signals, and the last one is Setup with true. The third is that page() stays Recorder throughout. The fourth is that setting the count to 4, then 4, then 5 yields two signals with 5 last, and that the marker comes back once, then comes back empty, while atBottom stays true.